The test that checks the QuickLook renderer allows at most two renders at once proves nothing reliable. It waits until two renders are running, sleeps a fixed 100 ms, and then checks that no more than two ran. On a slow or loaded machine, the other two threads may not have reached the permit gate by then, and the check passes without testing anything. The test should instead establish that all four requests are actually held at the gate, two rendering and two waiting, before it checks the peak. It should do this without relying on arbitrary sleeps.

Today atMostTwoRendersAtOnce starts four threads that each call renderer.imageFor on a different file. The render hook counts concurrent renders, records the peak in `most`, and blocks on a semaphore. The test waits for `running` to reach 2, sleeps 100 ms with QTest::qWait, and then expects `most` to be 2. The sleep is the problem. It does not show that the third and fourth threads ever reached the permits, so the assertion can pass vacuously. It also makes the test depend on timing.

I want two facts before reading `most`. First, every request has reached the point right before a permit is taken. Second, every thread is actually blocked, with none still on its way through. For the first, I'll use the isDataless hook. It is the last look at the file before a render takes its permit, so counting its calls and waiting with QTRY_COMPARE until the count reaches 4 tells me all four got that far. The hook returns false so the render path continues as before. For the second, I'll use the ProcessThreads helper that some of the other timing-dependent tests now use. Each thread records ProcessThreads::currentId() into a mutex-guarded set before calling imageFor. I then require four distinct ids and call waitUntilAsleep on them. Once all four are asleep, two are held in render and two are parked on the permit. If a third render had been let through, `running` and `most` would already show it.

Checking only the isDataless count isn't enough. A thread could pass the hook and still be between it and the acquire. Checking only sleep status isn't enough either, because a thread could be sleeping somewhere earlier. Together they leave no gap. The id set is copied under the lock so the compare doesn't race with late inserts. By the time the count is 4 every thread has inserted, since each inserts before calling imageFor.

The includes need QMutex, QSet and support/ProcessThreads.h. The rest of the test stays as it is: release the semaphore four times and join the threads.